Saving fails when something the game cannot move occupies the temporary save name. This can be a directory, a leftover that cannot be kept aside, or a leftover that cannot be removed. The player is told to move it away, and the world goes unsaved until they do. Saving should never stop for want of a temporary name. Whatever stands there should stay untouched, and the new save should still be written and replace the old one. The message should say what was found and which name the save used instead. Loading should still find an unfinished save left at any of those names.

Today, after the save looks at the temporary name, each blocked case goes to `failed`. A directory fails with "cannot create … a directory stands at that name; move it away". So does a leftover that `afterKeepingLeftover` could not keep aside, and a leftover that `SAVE_REMOVE_LEFTOVER` could not remove. In each case the previous save and backup stay as they were, and the player has to clear the name by hand. The cause is that there is only ever one temporary path, `paths.temporary`.

I'd rather not try harder to remove things. The code already refuses to write through links and cannot remove a directory with contents. Instead, when the name is taken, I leave what stands there alone and move to the next numbered temporary name, ".2", ".3", using `numberedName` as the set-aside files already do. The save then goes back to the leftover look at that name, so a second blocked name moves it on again. `SaveProgress` needs a counter starting at 1. The found text has to gather each reason with "; " instead of overwriting it, so a kept-aside leftover at a later name doesn't erase the earlier note. Loading has to scan ".tmp", ".2" and on until a name is empty, and take the newest whole save among them. Otherwise a finished save left at ".tmp.2" after a crash would be missed.

The save-world test should block ".tmp" with a directory holding a subdirectory. It should then check four things: the message is "Saved, but a directory stands at … ; the new save went by way of ….2" followed by "Saved the world!", the save holds the new world, the backup holds the previous save, and the directory is still there. The decision table rows for the directory, the unkeepable leftover and the unremovable leftover should now continue through the ".2" name to done.